The calendar wrapper can break a date into year, month, day and time, but it cannot tell which day of the week a date falls on. Callers need the weekday in the user's calendar and zone, numbered 1 for Sunday through 7 for Saturday, with no answer when the date cannot be resolved.

Today the header declares components(Date), date(DateComponents) and the date-moving method, but nothing for the day of the week. DateComponents carries year, month, day, hour, minute and second, and no weekday. I plan to add a method next to components() that returns std::optional<int>, so it fails the way the other accessors do. The implementation can follow the same path components() probably uses: convert the date to milliseconds, take the mutex, set the time on the ICU calendar, and read UCAL_DAY_OF_WEEK. ICU already numbers the days 1 for Sunday through 7 for Saturday, so I return its value unchanged and write that range in the doc comment.

I prefer a separate method over a new field in DateComponents. A weekday field would have no clear meaning when the struct is passed to date(), which builds a date from its fields. Two cases return nullopt: a date that cannot be turned into milliseconds, and any ICU failure status. I also want to re-wrap the date() comment, whose second line runs too long. Tests should check known dates, a Sunday giving 1 and a Saturday giving 7, including a date near midnight so that the user's zone decides the day.